The trailing comments in the case table of the PString field-reader test (FieldReaders.PStringDecodesByByteOrderMarkOrWindows1252) are out of line with how the project's formatter lays them out. The first ten rows have their comments pushed out to a column wider than any of those rows needs. Running the formatter over the file would rewrite these lines, which adds noise to every later edit nearby. I want the table laid out the way the formatter leaves it. The test cases themselves, their bytes, expected text and consumed counts, must stay exactly as they are.

The table in PStringDecodesByByteOrderMarkOrWindows1252 lists one case per row: the raw bytes, the prefix width, the expected decoded text and the number of bytes consumed. Most rows carry a trailing comment naming what the case checks, such as the windows-1252 euro sign, a dropped UTF-8 or UTF-16 mark, a bare UTF-16LE mark, or the one-byte and four-byte prefixes. In the ten shorter rows those comments start several columns past the end of the longest of them. The last three rows, for malformed UTF-8, an odd trailing byte and an unpaired lead surrogate, are longer, and their comments sit in a column of their own.

The problem is layout only. Hand alignment drifted away from what the formatter would produce. The formatter probably treats the ten short rows as one alignment group and the three long rows as another. So it wants the first group's comments two spaces past the widest of those ten rows, which is the windows-1252 upper-half row, the rows with the marks dropped, the too-short row and the four-byte-prefix row. The fix is to move those ten comments left to that column. I leave the three longer rows exactly as they are, since they already match.

I could widen every row to one shared column, or break the table into pieces. Both would fight the formatter, and the next run would undo them. The better choice is to leave the lines exactly as the formatter leaves them. The text decoder tests change alongside this one for a similar cleanup: literals built from adjacent pieces, such as a byte sequence followed by a separate "A" or "b", become single literals with the character written as a hex escape. That is a separate file and needs nothing from this one.

No case may change. Each row must keep the same byte list, prefix width, expected string and consumed count, and every comment must keep its wording, so the only difference is whitespace before the `//`. The test then keeps pinning down the same things as before: the byte-order-mark rules, the windows-1252 fallback for one-byte and too-short inputs, the replacement-character handling, and the three prefix widths. It should pass unchanged, and running the formatter over the file afterwards should leave it untouched.